Several source files no longer match the project's formatting rules: some lines run past the column limit, and some short switch cases sit on one line. This includes the frame-marker test and the picture-size initializer in the JPEG and PNG size readers. Bring these files back in line with the formatter so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In the JPEG reader, the `frame` condition is written as one long expression. It accepts markers from 0xC0 to 0xCF except 0xC4, 0xC8 and 0xCC. In the PNG reader, the `FlacFile::PictureSize` initializer holds width, height, `bitDepth * kSamplesOf[colorType]` and 0 on one line. Both lines run past the column limit the formatter enforces, so running it over this file would rewrite them. The same is true of the other files touched alongside this one, so I'm treating this as one formatting pass and not hand-tuning each spot. For the two lines here, I break the `frame` initializer after the `=` and wrap the brace initializer after the height argument. That is where the formatter would break them, so a later run leaves them alone.

I have to keep the expressions byte-for-byte equivalent. That means the same excluded markers, the same operand order in the depth product, and the same trailing 0 for colours. A slip here would quietly change the reported width, height or depth. No new test is needed. The existing save test, which checks that metaflac reports width 50, height 40, depth 24 for the JPEG cover and width 30, height 20, depth 24, colors 4 for the PNG, should keep passing unchanged. The formatter, run over the tree, should then report nothing left to change.